The argument-reading code uses two different local names for the same result type. The reader class has a nested `Result` alias, the JSON readers have a `Read` alias, and both resolve to `util::Result`. Someone reading a signature has to chase an alias to learn that `ArgReader::text` and `json_forms::read_text` return the same kind of value, and the `checked` helper looks as if it bridges two distinct types when it does not. The wanted outcome is that these declarations and definitions spell the shared type the same way everywhere, with no change in behaviour or in error messages.

Right now `ArgReader` declares `template <class T> using Result = util::Result<T>;`, and every accessor returns `ArgReader::Result<...>`. That covers `text`, `optional_text`, `boolean`, `port`, `byte_list`, `record`, `required` and the private `member`. In the header of `json_forms`, `Read<T>` aliases the same `util::Result<T>`, and all the `read_*` functions are declared and defined with it. The anonymous-namespace `checked` in this file takes a `json_forms::Read<T>` and returns an `ArgReader::Result<T>`. That makes it look like a conversion step, but it only prefixes the error through `invalid_args_message` and passes the value through. `record` already takes a reader typed `util::Result<T> (*)(const nlohmann::json&)`, so the header mixes the alias and the real name.

I want to drop both aliases and write `util::Result<T>` directly, not keep one alias and standardise on it. A class-scoped alias in `ArgReader` makes no sense for `json_forms`. A `json_forms::Read` would be odd in `ArgReader`. Both would still hide the project-wide type. Removing the aliases means every signature in this file, in the `ArgReader` header, in the `json_forms` header and in its implementation (`assign`, `read_record`, `read_any`, `read_optional_any` and the public readers) changes together. Anything else that names `ArgReader::Result` or `json_forms::Read` will stop compiling. I still need to search the project for other users, probably command handlers, and update them the same way.

This should be purely a type-spelling change. The bodies stay the same, so the error strings ("invalid args `{}` for command `{}`: {}", "invalid type: {}, expected {}") and the bytes-payload message stay as they are. No new test is really needed. The existing argument-reading tests that assert exact messages for missing keys, wrong types and bytes payloads should pass unchanged, and a clean build confirms no stale alias users remain.